Values can only be shown as MB only, KB/MB Mixed or KB only. On large drives this gives huge KB or MB numbers that are hard to read. Users want an "Automatic" choice that shows each value in the largest unit (up to TB) that keeps it at 1 or more. The choice should be selectable in the options dialog and should be remembered like the other unit settings.

The options dialog builds the "&Show Values as" radio box from three labels, "MB only", "KB/MB Mixed" and "KB only". Load checks the button for Options.FUnitType after clamping it to 0..2. If the display gains a fourth unit type at index 3, the dialog has no button for it. A stored 3 would be clamped to 2, so the dialog would show "KB only", and accepting it would probably quietly turn Automatic back into KB.

I add "Automatic" as the fourth label, so its button index is 3 like the other radio buttons, and I widen the clamp to 0..3. The value formatting, the saved-settings range for UnitType and the new View menu entries need the same fourth value, so all of these agree on index 3. The code that reads the checked button back when the dialog is accepted probably maps button ids straight to FUnitType, and I still need to confirm that. A test should open the dialog with FUnitType 3, expect "Automatic" to be checked, and expect OK to keep 3.